The remote server's config file is UTF-8, but clients send and read texts in Latin-1. A user whose name has accented letters, such as "jürgen", cannot log in, because the name the client sends never matches the one read from the file. Installation descriptions with umlauts also reach clients garbled. Names and list texts from the file should travel to clients in Latin-1. Characters that Latin-1 lacks, such as the euro sign, should arrive as "?".

Today RemoteServerConfig::LoadUsers stores each user's name exactly as the file gives it. ReadItem trims the raw text and only rejects control bytes. So a UTF-8 "j\xc3\xbcrgen" is held as two bytes for the ü, while the client sends the single Latin-1 byte 0xfc, and the login comparison fails. Descriptions go out as multi-byte UTF-8 that Latin-1 clients show as junk. I could convert at each place a reply is built, but conversion has to happen before the name comparison as well. It is simpler to convert once, at load time, into what the wire expects. The config is read-only afterwards, so every later use is already in Latin-1. I'll add a static ToWire that converts through ryCodepage::FromUtf8, and call it for user names and in ReadItem. That conversion follows the process code page, so Load first sets it to Latin-1 if it isn't already. It has to do this on the main thread before any connection thread starts, because the setting is process-wide.

The test should append a UTF-8 user section and installation description to the peer's config file, then reload it. It then logs in with the Latin-1 name and expects "granted". It also checks that the descs field carries the Latin-1 bytes with the euro sign replaced by "?". Finally, getlogins should list the user in Latin-1, which shows the stored name itself was converted.